The command-line options struct keeps the ten broker settings as loose fields next to everything else: the URL, topic, retain flag, client id, credentials, the three TLS files, the spool directory and the spool limit. Anything that deals with the broker, such as the delivery setup or the option checks, has to pick them out by their prefixed names. The broker's options should form one group inside the parsed options, so they can be handled and passed around as a unit. The command line itself, its messages and its checks should stay exactly as they are.

Today CliOptions holds strMqttUrl, strMqttTopic, bMqttRetain, strMqttClientId, strMqttCredentials, strMqttCa, strMqttCert, strMqttKey, strSpoolDir and nSpoolMaxMb directly. The option table sets them in four ways. Most go through SetNamed, a template whose parameter is a pointer to an optional string member of CliOptions, and it assigns through p.o.*Field. --mqtt-retain uses Raise<&CliOptions::bMqttRetain>. CheckScanOptions and CheckMqttOptions read the fields by name. The delivery code in cli_delivery.cpp, mentioned in the struct's comment, probably reads them the same way.

I will move these fields into their own struct, MqttCliOptions, and keep a single member `mqtt` in CliOptions. The struct lives in the header next to MetricsAddress. The names lose the "Mqtt" prefix because the grouping already says it: strUrl, strTopic, bRetain, and so on.

A member pointer into CliOptions cannot reach a field of a nested struct, so `&CliOptions::mqtt.strCa` is not a valid template argument. That breaks both templates. One option would be a second template keyed on MqttCliOptions, or a two-level member-pointer chain. It is simpler to turn SetNamed into an ordinary function that takes a `std::optional<std::string>&` target. Each lambda in the table already has p in hand and can pass p.o.strDevice or p.o.mqtt.strCa itself. This also matches how SetDecimal is already called with p.o.nSpoolMaxMb as an out-parameter. Raise probably still works for the top-level bool flags, so I leave it alone. --mqtt-retain gets a small lambda that sets p.o.mqtt.bRetain to true and returns true, which is what Raise presumably did.

The parsing behaviour must not move. SetName still checks for an empty name and builds the message from the `what` text. The order of the ternaries in CheckMqttOptions stays the same, so the first option found alone still names itself in "… только вместе с --mqtt". The mqtts:// prefix check and the rule that cert and key come together read the same values under their new paths. CheckScanOptions still names --mqtt when a URL is present. The --mqtt and --mqtt-topic handlers still validate first and only then store the raw text.

Any other code that reads the old field names will stop compiling, and that is useful. cli_delivery.cpp and the tests that inspect CliOptions probably need their uses updated to o.mqtt.*. I still need to look through the project for each of the ten old names to be sure none is missed. The aggregate stays default-constructible: retain defaults to false and every optional starts empty, so `!o.mqtt.strUrl` and `o.mqtt.nSpoolMaxMb` test the same thing as before.

Tests should show that each broker option lands in its new member: URL, topic, retain, client id, credentials, ca, cert, key, spool dir and spool size. An empty name for --mqtt-client-id or --spool-dir should still fail. Each of these options given without --mqtt should report its own name. --mqtt-ca with a plain mqtt:// URL should be rejected. A cert without a key, or a key without a cert, should be rejected. --scan together with --mqtt should still conflict. The non-broker users of SetNamed, --device, --plan and --log-dir, should still store their values and reject an empty one.